When the tracked equilibrium switches from one minimum to a different one between two neighbouring sample points, the tracker tries to locate the crossing and record a jump with its latent heat. If that location fails, because the bracket is wrong, the root finder throws, or a branch cannot be continued at the root, the interval is dropped without any trace. It looks exactly like a case where the two minima merged continuously. The latent heat at that point is then missing from the integrated energy with no warning. I want such failures counted per curve so callers and tests can detect them.

Right now `Crossing` returns a bool, and `Track` pushes a jump only when it is true. False covers very different situations. The first is a bracket with the wrong sign: `glo < 0.0` or `ghi > 0.0`. The second is an exception from the bracketing root finder. The third is a root where one branch cannot be continued (`!ok.first || !ok.second`). The fourth is a root where `SameState(m, qa, qb)` says the two slots are really one minimum. Only the last is a legitimate "no jump": the curve is continuous there. The other three mean we know the equilibrium moved between distinct minima but could not place the crossing, so its latent heat is silently lost.

To tell these apart at the call site I am replacing the bool with a three-valued result: jump, continuous, or unresolved. A second out-parameter or a flag in `Jump` would also work. But an enum makes each return site state its meaning explicitly, and it keeps `Jump` clean. The `SameState` check stays where it is. It just moves to its own return, after the branch-continuation check. So a root where a branch vanished now counts as unresolved, even if it would previously have been treated the same as a merge.

In `Track` I am restructuring the loop guard as an early `continue` for pairs that are not a candidate. Those are a negative slot on either side, or the same slot. These are never counted, since they are not a switch between two distinct minima. For real candidates I call `Crossing` once, push the jump on kJump, and increment `o.unresolved` on kUnresolved. `o.unresolved` must be reset alongside `o.jumps.clear()` because `BlockOut` can be reused.

Other pieces need to change too. `BlockOut` needs the new counter, and the header declaration of `Crossing` and the enum must change. `Curve` needs an `unresolved` field with a comment saying the latent heat there is missing and a record in that interval deserves a warning. `TrackCurve` must sum the per-block counts, the way it already sums `global_searches` and `failed`. I should also check whether jumps across block boundaries go through a separate path that could need the same accounting. If so, those may also need counting, probably in a follow-up.

For tests, the existing sweep tests should assert `c.unresolved == 0`. The area-rule test on fine sweeps of every variant is one place, since a missing latent heat would break the energy balance anyway. The random-battery comparison against the global search is the other. That pins down that every detected switch on those models is either located or a genuine merge. If a variant starts failing this assertion, it reveals a previously hidden crossing failure rather than a regression in this change.